End-to-end tests that poll a window until its page loads can stall. When the page is navigating away, an evaluation sent to the old page may never be answered, and each such read blocks for the full 15-second limit. That eats the poll's overall budget and makes tests slow or flaky. Polling reads should give up quickly and retry against the next page.

Right now eval_in posts an evaluation to the main thread, waits on a future for a fixed 15 seconds, and returns "no answer from the page" if nothing arrives. Polling helpers wrap it, such as href, settled, loaded and the readyState checks. They call it repeatedly under poll_until with budgets like 20s or 30s. If the engine drops an evaluation because its page is being left, the promise never resolves, so one lost read costs 15 seconds. Two of those can take up all of a 30-second budget. Loops like these only need a fresh answer from whatever page is current.

I'll give eval_in an optional wait, defaulting to 15 seconds so one-shot calls keep their behaviour. I'll also add a shared constant of 4 seconds for polling reads. Each test's js/eval wrapper passes the wait through, and only the polling call sites use the shorter value. Shortening the global default instead would risk timing out legitimate slow evaluations. Some test files also need a trailing empty field in their Capability initialisers; that probably goes with a separate Capability change and needs a look.